The 2D and 3D layout code each define their own layout-rule tables (pass order and the TLayoutRules settings) privately. The two sets differ in ways that are hard to compare or reuse. The rules should be defined in one shared place so both engines draw on a single source that is easy to audit.

In this file the 2D layout keeps its rules in an anonymous scope. AlignGroups fixes the pass order, starting with laMostLeft and laMostRight and ending with laTopRight, laBottomLeft and laBottomRight. LayoutRules2D holds the numbers: 2 and 0, a stretch value of 2, truncation of half the room for centring, and a final 1. The 3D side has its own AlignPasses and LayoutRules3D. Its order starts with laScale and laContents, and laContents appears twice. Its settings are 3, 0.5f and 0.2f, it rounds half the room to the nearest whole number, and it uses -1. Both engines already share TLayoutRules and TLayoutAlign, so the rule data belongs beside them rather than copied into each engine.

I plan to move both tables into core/layout_rules.h and include that header here and in the 3D file. I am deliberately keeping each engine's values unchanged, even where they look odd, such as the padding being counted twice in 2D. The remaining code here still refers to LayoutRules2D, so the shared header probably has to expose it under that same name. I still need to check where LayoutRules3D ends up and whether the header becomes the only definition of each table. Tests should confirm that both engines lay out the same results as before: the pass order, truncation in 2D versus rounding in 3D, the double laContents pass in 3D, and the padding in 2D.